Databases made before the client list existed lack the indexes that keep the list fast. Opening the list should add any missing indexes once, without writing to a database that already has them. If adding them fails, the list should still open.

Today the database file is only opened. Nothing brings an older file up to the current schema's list indexes, so sorting and filtering the client list on such a file is slow. The index definitions already live in builtInSchema() as "CREATE INDEX IF NOT EXISTS" statements. I want to reuse those lines rather than keep a second copy, so each index statement must stay on a single line of the schema text. First I count the indexes in sqlite_master whose names match 'Customers by %'. I return early only when that count is greater than the number of statements, so in that case a read-only file is not written to. Otherwise I run every statement inside a transaction. On any failure I roll back and return the error as a Status.

The caller in frmMain::cmdList_Click runs this once per session. It sends a failure to the error reporter and still opens the list. Tests should check that a file with no indexes gets them all. They should also check that a failing statement leaves no partial indexes behind. Finally, they should check the early-exit comparison against a file that already has exactly the schema's indexes, to see whether that file is written to.